Validating an instance against a schema whose leading type checks reject that kind still does the full node walk every time: it enters the depth guard, steps through the checks, and follows references and branches. This is costly on hot paths. We want an immediate rejection that keeps exactly the same step and depth accounting, so that limits still cut where they do today.

Right now `SchemaNode::is_valid` takes the depth guard and walks `steps_` from the start. It fails as soon as a step's `accepted_kinds` excludes the instance kind. For a reference, it walks into the target, and an applicator tries its branches. When the kind alone decides the result, that whole walk is still repeated for every instance. I want to work the cost out once in the constructor and keep it in a small per-kind table (`kind_rejections_[6]`, one entry per `ValueKind`, checked by a static_assert). I also keep `first_checked_step_`, the step after the leading kind checks. Each entry records the steps and depth the failing walk would cost. A node whose leading checks exclude the kind costs {1,1}. Otherwise the cost nests whatever the first keyword after those checks reports through `kind_rejection`, which defaults to none.

I could skip the step counting, but the limits matter. `skip_failing_walk` may answer early only when the whole walk fits both limits. Otherwise the node walks normally, so a cut lands where it always did. Boolean `false` costs {1,1}, and `true` rejects nothing. Counts saturate to "none" via `nested_rejection`. A test should check that both the results and the step and depth exhaustion points are unchanged, including for cyclic refs and for anyOf whose branches all reject the kind.